The browser dialog's embedded page view cannot be reused. After the first modal run of a dialog object ends, running the same object again should show the page with a live window and browser, just as it did the first time.

The view hosts Shell.Explorer through the framework's control container as child nID of the parent. When the parent's end destroys that child window, nothing probably tells the view object, so its m_hWnd keeps a stale handle. A second Create on the same object then fails, or leaves the page without a window. Rather than having the dialog clear the handle itself, which would duplicate knowledge of the view's internals in every owner, I subclass the hosted window. The object then sees its own destruction, nulls m_hWnd, and a fresh Create works. I also want no member to let an exception escape. If subclassing fails, Create should fail cleanly and leave nothing behind.

I update the header comment to state both promises. A test should run DoModal twice on one dialog. It should check that m_hWnd is null between the runs, and that each OnInitDialog finds a live window, a browser, and the view as the permanent owner of its handle.